When stored paths are written back into a document, every layer whose file id the registry knows takes the registry's path. That happens even when a file still sits at the layer's own stored path. A layer that deliberately points at a copy of the file gets silently redirected to the library file. Such a layer should keep its present file. Only layers whose file is gone, or whose id the designer just relinked to another file, should follow the registry.

Today `ApplyResolvedPaths` runs every (id, path) pair through `ResolveInto`. That function asks `registry.FindPath(id)` and overwrites the path whenever the answer is non-empty and different. It never checks whether a file is at the stored path. I still ask the registry in every case, because asking is how it follows a moved file. Before replacing the path, I check whether a file exists at it, and I keep the path if one does. I cache that check per path, since many layers share files. A relink is different: when the designer points missing ids at new files, their layers must follow even if some other file now lies at the old path. So `ApplyResolvedPaths` takes an optional set of relinked ids that skips the existence check, and `FinishRelink` builds that set from the missing list. Passing a set fits better than a flag, because only the relinked ids should be forced.

The test covers all four combinations of "file there" and "id relinked" on a render result. Only the case where the file is present and the id is not relinked should report no changes and keep the copy's path. The other three should return 1 and point at the library file.